When the app is killed or the machine loses power in the middle of saving a draft, a temporary copy of the draft or saved-requests file is left in the storage folder, next to its target. Nothing ever removes these copies. They pile up, and they hold customer details. On start, the app should clear out stale leftovers of its own workspace files. It must leave everything else in the folder alone, including subfolders, and it must not touch a write that another running copy of the app may still be doing.

AtomicFile::write builds a temporary name from the target plus the literal ".tmp-XXXXXX" and passes it to mkostemp. The temporary file is renamed over the target only if the write finishes. If the process dies in between, the file stays. Since the pattern is written inline in write, I first move ".tmp-" into a named constant. The writer and a new cleanup routine can then share that one constant instead of each spelling it out. The cleanup belongs in AtomicFile, beside the code that creates these files, and should never throw. CheckoutModel::start calls it with the storage directory and an anchored regular expression for draft-<64 hex>.json and its .requests variant. That way the routine carries no knowledge of workspace naming.

The matching has to be strict. The name must end in ".tmp-" followed by exactly six characters, with a non-empty target in front. The part before the suffix must match the whole targetName pattern, which is why the expression is anchored. I only touch regular files that are not symlinks, using QDirIterator without recursion so that subfolders stay untouched. I include hidden and system entries too. Age is the guard against another running instance: a write lasts milliseconds, so anything modified within the last 60 seconds is skipped. I compare in UTC to avoid time-zone trouble. Removal failures are simply not counted.

Tests should pin down several cases. An hour-old draft leftover and a two-minute-old requests leftover both go. A fresh leftover stays. The draft itself stays. Another program's "notes.json.tmp-…" stays. A seven-character suffix stays, and so does a non-key name like "draft-1234.json.tmp-…". An identical leftover in a nested folder always survives.